Loading a text file currently reads the file's bytes and then decodes them into a second full-size buffer. UTF-8 config files are also read and decoded again when a panel opens a file that discovery already read. Large files should be decoded in the buffer they were read into, and read only once. The decoded text must not change.

Today LoadTextFile passes the result of ReadFileText to DecodeText. DecodeText takes a string_view and has the encoding build a new string, so every load holds both the raw bytes and the decoded copy. Code page 1251 and UTF-8 can be decoded where the bytes already lie. For 1251 the only step is dropping the preamble. UTF-8 only ever shrinks on the way to 1251, so the output never overtakes the input. I'm adding a buffer-owning DecodeBuffer that works this way for those encodings and falls back to GetString for all others. After the in-place UTF-8 decode I shrink the buffer when much capacity is left over, so a mostly-Cyrillic text does not keep its original size for as long as it lives. Discovery then decodes each file once and hands the text to the panel.

The risk is that the two paths quietly disagree. The test I'm adding runs every encoding, plus nullptr for detection, over empty input, a lone BOM, UTF-16 in both byte orders, an overlong sequence, characters with no 1251 form, and 3000 dangling lead bytes. For each case it checks that DecodeBuffer gives the same text and the same replacement count as DecodeText.